When the logo or another picture named in config.ini turns out to be a FIFO rather than an ordinary file, the launcher treats it like a picture file. With no writer on the other end, start-up can simply block opening it. With a writer that has put a valid bitmap into the pipe, the picture shows. Only a regular file should count as a picture file. Anything else should leave the image empty, the same as a missing or damaged file, and the window should still come up. This needs a start-up test that cannot hang.

Today `LoadPicture` takes a `QString` and hands the path straight to a `QImageReader`. It opens whatever the name points at and sniffs the format from its content. Nothing asks what kind of file it is. A FIFO is opened and read like any other file, which either blocks start-up or yields whatever bytes a writer supplies.

I am moving the file access into `ReadPictureFile` in form/picture_file.h. `LoadPicture` then takes the UTF-8 `std::string`, so `FormWindow::SetPicture` passes `path` without `ToQt`. It decodes the returned bytes from a `QBuffer` with the one reader for the format named in the header, with auto-detection off. I also turn off auto-transform and cap the allocation from `kMaxPictureSide`. A result whose size differs from the header's width and height is refused. Deciding "regular file or nothing" in that one reading step is where it belongs, probably via a stat of the opened file. Filtering in the start-up code would leave every other caller of `LoadPicture` exposed. The header comment must be updated to match.

The test has to prove that the FIFO is refused and not just unreadable, and it must not hang if the fix is wrong. So I create `logo.bmp` as a FIFO with `mkfifo` and open it `O_RDWR | O_NONBLOCK`. That leaves a writer in place, so a reader's open would not block. I write a complete 16×20 BMP into it and check that the whole buffer went in. A reader that does open it would get a good picture, and the final check that `Image1` has a null pixmap fails loudly.

The remaining risk is a reader that keeps reading to EOF. For that, a rescue thread closes the writer once `program.load()` signals a promise, or after ten seconds. That turns a hang into a failure. The rescue thread is joined before the assertion, so no descriptor outlives it.